The overview comment that maps the application's source files to their jobs is out of date. It does not say where script import, script reload and installing a board's carried scripts live, and it leaves scripted types out of the catalogue's entry. Readers need an accurate map to find this code.

The file-map comment lists each part of the application class with the file that holds it. Its Catalogue.cpp entry covers only categories, built-in types and user ICs. That file's own header already describes the device scripts of the "scripts" folder and the File menu's submenu of imported scripts. Script import, reload and the installing of scripts that arrive with a board have their own file, and the map does not list it. I will widen the Catalogue.cpp entry to include scripted types and add a ScriptImport.cpp line next to it, keeping the column alignment the other entries use.

In step with this, the Catalogue.cpp header will mention scripts that arrive later as well as ICs. I will also rename the `_addLuaObj` parameter from `carried` to `installed`, which fits better now that the flag is used for more than board-carried scripts. The rename changes no behaviour: it still feeds `1 - installed` to `addDraft` and to `object->extra`. Callers pass the value by position, so they need no edit. Nothing here calls for a behavioural test; a clean build is enough.